Opening files misbehaves on anything other than a plain file. Reading a FIFO hangs until something opens its other end. A character device such as /dev/null, or a pipe or socket, is accepted as a file to read. A block device reports a length of zero. Our locks also do not interact with other programs' locks: a file locked with lockf or fcntl opens without complaint, and those programs cannot see that we hold it. Opens should never block. Only files with a size should be readable. Lock conflicts in either direction should be sharing violations. A shared read open, OpenSharedForReading, is also wanted.

Today every POSIX open goes through OpenRetrying, which passes only the caller's flags plus O_CLOEXEC. Opening a FIFO therefore waits until a peer opens the other end, and a write-only open waits for a reader. OpenForReading runs fstat only after the open and rejects nothing but folders, so character devices, FIFOs and sockets all get through. Locking is a single flock with LOCK_EX | LOCK_NB. flock and POSIX record locks are independent on Linux. A program that locks with lockf or fcntl never conflicts with us, and we never conflict with it. Length returns st_size, which is zero for a block device, so a disk would look empty.

For the hang, I will open everything with O_NONBLOCK and then clear the flag with F_SETFL once the descriptor is checked, so later reads and writes block as usual. Every open path needs this: reading, CreateNew and OpenForWritingImpl. A write-only open of a FIFO with nobody reading then fails right away, which is the result I want. For the type check I will call stat before the open and refuse anything that is neither a regular file nor a block device, because opening some devices already acts on them. The path can change between stat and open, so I check again with fstat on the descriptor and apply the same rule. Block devices stay allowed because they have a size and read like a file.

For locks, I will keep flock and also take a whole-file record lock. I will use OFD locks (F_OFD_SETLK) rather than classic F_SETLK. Classic locks belong to the process and vanish when any descriptor to the file closes. OFD locks belong to the open file description, as flock's do, and go away when our File closes. Where F_OFD_SETLK does not exist, I fall back to flock alone. A file system that keeps no record locks must not block every open, so only EAGAIN or EACCES count as a conflict. Readers take F_RDLCK and writers take F_WRLCK. A read lock is compatible with other readers' read locks, so an exclusive reader must also query F_OFD_GETLK with a write-lock probe and treat any other lock it finds as a conflict. A record-lock conflict is reported directly as a SharingViolation. A flock failure still goes through ErrnoError as before.

The shared read open becomes OpenForReadingImpl with a shared flag. When shared, it takes LOCK_SH and skips the GETLK check. The header exposes it as OpenSharedForReading beside OpenForReading. On Windows the same flag picks FILE_SHARE_READ | FILE_SHARE_DELETE, and GetFileType rejects anything that is not a disk file, so both platforms refuse the same kinds of path.

For Length, I keep st_size for everything that is not a block device. For block devices I ask BLKGETSIZE64 where it exists (hence the linux/fs.h and sys/ioctl.h includes). Otherwise I seek to the end and restore the previous position, failing with an errno error if either seek or the restore goes wrong.

Tests should hold a lock in another process using lockf, an fcntl read lock and an fcntl write lock in turn. With each held, both OpenForReading and OpenForWriting must fail with SharingViolation, and the file's 100 bytes must be untouched, so writing did not truncate first. After the holder exits, our read must succeed and keep an fcntl write-locker out. A file we hold open for writing must keep an fcntl read-locker out. A second test should run a FIFO under a hang guard: reading is refused as BadPath, writing fails without a reader, and /dev/null is refused.